Closing the options dialog always writes its "disconnect if no new mail" box to "ini.ini", even when the user never touched it. If another copy of the program stored a different value meanwhile, a plain open-and-close silently reverts it. Ending the program while the dialog is open also writes the box. Only a box the user actually changed should be stored, and ending the program should store nothing from an open dialog.

Today `load` sets the box from `unstoredOption` when a failed store left one pending, and otherwise from `ReadDisconnectOption()`. `closeEvent` then calls `storeOption()` every time. It says a failure once and keeps the option. `MainForm::endProgram` calls `SetForm::storeIfShown()` to store the same way, because ending the process skips the close. Both paths write whatever the box holds, so an unchanged box overwrites the file. I want to compare against what the file said, not against the record. So `load` should always read the file first, remember that value in a new member `m_storedOption`, and only then apply any pending `unstoredOption`. In `closeEvent`, a box equal to `m_storedOption` accepts the close and stores nothing. It also drops `unstoredOption`, since the user has put the box back to what the file holds.

On the way out I drop `storeIfShown` and its declaration entirely instead of teaching it the same comparison. A dialog left open at exit is treated like any other open dialog: nothing of it is stored. The comment on `endProgram` has to say so. Tests should pin down three cases. An unchanged close leaves "ini.ini" untouched even after the value on disk changed underneath. A changed box is still stored. A pending unstored option is forgotten once the box matches the file again.